Exporting a large table to the package files is slow. Nearly every row carries a date, a currency amount or a floating-point quantity, and each one currently goes through the general value-to-text conversion. I want these three kinds of value written faster. The text in the package must stay exactly what the general conversion produces, down to the byte, because the files are read elsewhere and compared. A regression test should check that the package text and the general conversion agree across the full range of such values.

Right now the line builder only has direct writers for plain integers and text. Doubles, currency and dates fall through to the general conversion: Valor::Texto, and under it TextoDoble and TextoFecha. That conversion is general and relatively costly, and it runs once per cell on tables with many rows. I plan to add direct writers for those three types and keep the general conversion as the fallback for anything unusual. For dates the fallback covers invalid dates or times and years outside 1000 to 9999. For doubles it covers magnitudes outside the range from 1e-3 up to 1e14 and shortest texts with more than fifteen significant digits. I am not reimplementing the general conversion completely, because its exponent and rounding rules are where mismatches would hide.

The edge cases need care. The time is omitted only at exactly midnight. Milliseconds are not written, so a time like 00:00:00.001 still prints a time. Currency has four implied decimals with trailing zeros trimmed. The qint64 minimum cannot be negated directly. Doubles like 0.1+0.2 have a 17-digit shortest form and must go to the fallback. Negative zero and subnormals fall outside the range and are handled by the fallback too.

The test should build many values: awkward doubles, a grid of scaled integers that mimics table quantities, currency extremes, and dates at the year and time boundaries, including a null QDateTime. It should assert TextoValor(v, 5) equals v.Texto() for every one. The type code 5 is what the test passes; I should check that it selects the ordinary formatting path for every type.